Loading an animated material can hang. It finds its frames by opening each numbered frame file in turn, and if one of those names is a named pipe, the probe blocks. A frame should count only when it is an ordinary file, matching how the image and MTL readers now behave.

Today AnimatedMaterial::Load walks frame numbers from firstIndex up to kLastFrameNumber. For each one it builds base_runTime_k.extension and probes it with fopen in "r" mode. It stops at the first failure, and otherwise closes the handle and pushes a texture. Opening a FIFO for reading blocks until a writer appears, so a pipe with a matching name stalls the loop. A directory is a problem too: fopen of a directory for reading may succeed on POSIX, which would make a folder count as a frame.

Since the probe only needs to know whether the name exists, I'll replace the fopen/fclose pair with a stat call that requires S_ISREG. This never opens the file, so it cannot block. A missing file, a pipe or a directory all end the frame run the same way a missing file does now. The TGA and MTL readers already use the same stat check before fopen, and I'll define a local helper here in the same style. A test should make a FIFO named as frame k and check that loading finishes with frameCount_ covering only the earlier regular frames.